The face generator and the target generator each carry their own BMP writer, and the two take their arguments in different orders: the face generator passes dpi before the path, the target generator passes the path before dpi. One writer with one argument order is wanted, so that callers stop tripping over the mismatch and the two copies cannot drift apart.

facegen::WriteBmp today takes (picture, dpi, path). It writes a 24-bit bottom-up BMP and records the dpi as pixels per metre, or as zero when dpi is 0. targetgen::WriteBmp takes (picture, path, pixelsPerInch = 75). Because the path is a std::string and dpi is a double, a call with the arguments swapped probably fails to compile rather than misbehaving quietly. Still, two orders is a trap. I am moving both namespaces onto one shared writer in tools, pulled in with using-declarations, and taking the targetgen order (picture, path, dpi) because it already allows a default. The Random class in facegen likewise moves onto a shared SplitMix generator.

With that done, every facegen caller has to swap its last two arguments. That covers the BMP call in both builds of this tool, with and without PNG support, the WriteCard helper in another tool, and the test fixture. The existing generator tests should still pass. A test should check that the resolution fields written still match the dpi, and that they are zero when dpi is 0, because the shared writer now has to carry that behaviour that facegen relied on.